The zlib inflater only reports pass or fail, so when a stream is rejected nobody can tell why: a bad header check, a preset dictionary, a truncated stream or an impossible Huffman code all look alike. Rejections should carry a specific reason that tests and callers can check. The fuzz harness has to keep compiling and keep its checks against that reporting.

The fuzzer hands the input to InflateZlibStreamCounted with exactly sized buffers. It takes the bool result as "accepted" and passes that to CompareWithReference. When the stream is accepted and the output was shorter than capacity, it decodes a second time into a buffer of exactly the written size and traps if that fails, if the count changes or if the bytes differ. Now the inflater returns an ImageRefusal, with NONE meaning success, so every call site that treated the result as a bool has to change.

I'll keep the harness's logic as it is and derive accepted as refusal == ImageRefusal::NONE. The re-decode check compares against NONE directly. I won't have the fuzzer compare refusal reasons against the reference. That reference probably only knows accept or reject, and matching codes would belong in unit tests such as the header-rule cases. The written > capacity trap and the memcmp stay unchanged. The invariant is still that a tighter buffer gives identical output.